Several test files carry their own copies of the same helpers. The video store tests, the ferrybox dialog tests and the ini file tests each define a small JPEG-making function or raw file read/write helpers. Two of them also hand-roll a "full disk" by lowering the file-size resource limit and ignoring SIGXFSZ, then restoring both by hand. The copies drift (one saves as "JPEG", another as "JPG"). The restore steps are skipped if a check fails in between, which can leave the process with a tiny file-size limit for later tests. I want one shared version of each helper that every test uses, with the full-disk setup undone however the block exits.

Right now the video store tests define `jpegThumbnail`, which fills a 160×120 RGB32 image and saves it through a `QBuffer` as JPEG. `Fixture::addPcVideo` and the `thumbnails` test use it. The dialog tests have an almost identical `jpegOf` that saves as "JPG". In `transferToFullConsole` the test reads the current `RLIMIT_FSIZE` and swaps the SIGXFSZ handler for SIG_IGN. It sets a 64 KiB soft limit, calls `TransferVideo`, and then restores the limit and handler by hand. The ini file tests include the same resource and signal headers, so they probably do the same dance. They also keep private `writeBytes`/`readBytes` helpers next to a shared file helper header that already exists.

The duplication is a nuisance, but the real risk is the manual restore. If anything between setting the limit and restoring it returns early, the rest of the test binary runs with a 64 KiB file cap. A QVERIFY failing in the test body between them would do that. So I'll put the full-disk setup in a scoped object. It records the old limit and handler, applies the new byte limit in its constructor, and puts both back in its destructor. The test then becomes a brace block around `TransferVideo` with `copied` declared outside it, and the existing asserts on `copied` and on the prompt messages stay as they are. A simple helper function wouldn't guarantee the restore. An RAII guard does.

For images I'll add a shared header that exposes `jpegOf`. The dialog tests already use that name, so they just drop their local copy, and the video store tests switch their two call sites. I'll keep its output a 160×120 JPEG so thumbnail expectations don't move. In the ini tests, `writeBytes`/`readBytes` become the shared `writeFile`/`readFile`. Their include list gains the full-disk header and `<optional>`, so their own full-disk code gets the same guard. After all that, the `QBuffer`, `sys/resource.h` and `csignal` includes drop out of these files.

Nothing new needs its own test, since the helpers are exercised by the existing ones. What matters is that `transferToFullConsole` still sees the copy fail and records exactly one prompt message. The full-console ini writes should behave as before. Later tests must run with the normal file-size limit again, which the scoped restore now guarantees.